When an Xmodem or Ymodem receive faces a line that carries nothing but noise, the receiver keeps purging and asking again with no end. The transfer never finishes and never reports a failure. After a bounded number of purges without a good block in between, the receiver should give up: cancel the sender, and end with the too-many-errors result instead of asking indefinitely.

Today the Ymodem receive step calls xmodemStartPurge and moves unconditionally to yrPurge, both for header collection (r == 4) and for a block-check error with more data behind. The Xmodem receiver does the same for rxPurge. A purge flushes input, waits for quiet (or the PurgeLimit block wait), then asks again. Nothing counts these cycles, so continuous noise makes the cycle repeat forever. I'll add a PurgeCount to ProtocolData and have xmodemStartPurge increment it. Once the count exceeds kXmodemMaxPurges, it sends a cancel, reports ecTooManyErrors, sets stProtocolError and returns false. Putting the limit inside the shared helper keeps both receivers consistent. Each call site then picks yrPurge or yrFinish (rxPurge or rxFinished for Xmodem) from the return value.

The counter must mean "purges since the last good block". xmodemCheckBlock resets it on an accepted block. The Xmodem start paths reset it, and so does yrNextHeader for each new Ymodem file, so one noisy file does not eat into the next file's allowance. A test should drive both XmodemCRC and Ymodem receivers with pure noise after the initial 'C'. It should check that they finish with ecTooManyErrors, that the sender hears three cancel bytes, and that no receive-OK is logged.